Failed logins currently slow both the address and the user name from the very first failure, and a single guesser can stall the real owner of an account. Make the login throttle slow only the address that keeps failing, after a few free failures. It should be tunable from the limits section of the server config.

Today LoginThrottle::admit reserves a slot on both the address record and the name record. Each pending attempt pushes the next one back, so a failure by anyone on "demo" delays every address trying "demo". The delay also starts at loginBackoffMs on the first failure. I'm replacing this with a read-only wait(). An address with no failures never waits. An address that has failed waits for its own nextCheck, and for the name's nextCheck as well. delay() returns 0 below loginFreeFailures and doubles from there up to the ceiling. succeeded() clears only the address, so the name's count keeps running.

In this file, readLimits needs a loginFreeFailures entry bounded from 0 to 1000, next to the other back-off fields. Callers of admit, abandoned and settle, and the two-argument succeeded, probably need updating as well. The test should pin down the wait sequence after each failure: 0 four times, then 1000 doubling to 30000 and holding there. It should also check that a clean address is unaffected by the name, and that records are forgotten after the memory time.